The multi-line boolean that decides whether the listen-back position moved in CNowPlaying::SetListenBack is wrapped in a way that our formatter does not accept, and it runs long. It should be reflowed to the project's layout without changing behaviour.

Today bMoved is set by a chain that starts on the declaration line. It requires bBuffered and m_bBuffered. If both the new and stored states are paused, it checks whether dPlaying shifted from m_dPlaying by at least kLeastMove. Otherwise it requires that neither is paused and that dBehind shifted from m_dBehind by at least kLeastMove. The logic is correct. The problem is layout: the continuation lines are aligned under the first operand of the assignment, which pushes the ternary's second branch far to the right. It probably breaks the column limit the formatter enforces.

I'll break right after the equals sign and indent the whole expression one level. The ternary branches then line up under each other at a shorter width. I keep every operand, operator and grouping parenthesis exactly as it is, so nothing behaves differently. Rewriting the logic into ifs, or adding a named helper, would be a larger change than a formatting fix needs. The same reflow is probably due in CPlayerControlBar::ShowPosition, where the ternary inside setValue has the same problem. No new test is needed. Existing tests of SetListenBack should still pass unchanged, and the formatter check should come back clean.